In the byte grid, a selection loses its colours and turns grey as soon as the grid loses focus. After pressing "Wypełnij", the button holds the focus, so the filled selection is hard to read. The selection should keep the grid's selection colours whether or not the grid has the focus.

ByteCellRenderer::Draw passes isSelected both to lookOf, which picks BTNSHADOW as the background when the grid lacks focus, and to the string renderer fallback. The fallback also greys an unfocused selection on its own. Fixing lookOf alone would leave the cells that fall through to wxGridCellStringRenderer, or that are empty, grey. To stay consistent, every path has to see the same colours.

My plan is to give the renderers a cloned attr whose text and background colours are the grid's selection foreground and background, and to draw the cell as if it were not selected. A private drawCell does the current work with isSelected fixed to false. Draw only picks the attr and DecRefs the clone afterwards. A disabled grid keeps its greyed look, so the swap only happens when the grid is enabled. lookOf then loses its isSelected parameter. A test should check that a selected cell, painted while another control has focus, uses GetSelectionBackground.